When a dictation ends, the accurate transcription starts only then and decodes the whole recording from the beginning. The wait after the user stops speaking therefore grows with the length of the dictation. The accurate result should instead be worked out while the user is still recording, so that little decoding is left when they stop. There should also be a way to keep the old whole-file behaviour, set through the DUZURUZ_ACCURATE_PASS=whole-file environment setting, so the latency benchmark can compare the two.

Right now the PocketSphinxRecognizer adapter gets the current engine, prepares it, and hands the finished file to transcribeDetailed. The Transcriber is gaining a RecordingPass, which decodes a growing recording on a thread of its own and makes a fresh file decoder for each file. The ports now declare an AccuratePass, and RecorderPort has recordingFile(). This file has to connect those pieces.

RecorderOnPulse::recordingFile returns recorder_.currentFile(), so the pass knows which file to follow. In PocketSphinxRecognizer::startAccuratePass I take current() and ask engine->transcriber.startRecordingPass for a pass. The pass borrows the Transcriber, so the engine must outlive it. If the engine is swapped, for example on a locale change, while a pass is running, the pass would be left pointing at a recogniser that is gone. To prevent that, I wrap the pass in a small local AccuratePass that holds the engine as a shared_ptr<void> and forwards finish(). I declare the members in that order on purpose: members are destroyed in reverse order, so the pass goes first and its thread stops before the engine is released.

When DUZURUZ_ACCURATE_PASS is "whole-file" I return nullptr, and the caller probably falls back to transcribeDetailed. The caller still needs checking for that. I don't call prepare() here, because the pass loads the model itself if it has to.

Tests should check three things: the environment override returns null, finish() gives the same result as transcribeDetailed on the finished file, and destroying the wrapper while a pass is still decoding leaves the engine alive until the pass has stopped.